The convert session executor decides whether to dump the session to "recent." plus its extension by asking the global application whether it is windowed. A run cannot be steered by the session it executes, and a test cannot exercise the dump without a live application instance. The decision should follow the session's own context, so both windowed and windowless runs behave predictably and can be tested.

Right now TConvertSessionExecutor::Execute calls a local IsWindowedRun helper that checks TApp::HasInstance() and TApp::GetInstance().IsWindowed() before calling DumpTemplate. That ties the executor to a process-wide singleton, although the session already carries a TSessionContext. That context is copied from the factory and handed to every model through UseContext, and it probably has a windowed field. The session does not keep the context itself, so the executor has nothing else to ask. I'll give TConvertSession a context_ member. It starts from factory.Context() in the constructor, UseContext overwrites it, and a Context() accessor exposes it. Execute then reads session_->Context().windowed, and the TApp include and the helper go away. I prefer this to keeping the TApp check as a fallback, because the context is what a run copied with CopyFor actually says about itself. A session copied that way still needs a look to confirm it ends up with the given context, probably through UseContext. The header comment on Execute needs rewording too.

The test should use a folder session and point XDG_DATA_HOME at a data folder in the fixture directory. For windowed false and then true, it makes a copy with that context, executes it, and checks that data/Pentravisor/recent.xin exists only in the windowed case. The false case must run first so that a leftover dump cannot cause a false failure. The variable has to be unset at the end.